Downloading a batch of source images over FTP is slower and heavier than it should be. Before every file the session is re-checked against the server, even when the previous transfer went fine. While a file downloads, a front end without windows makes the progress loop spin flat out instead of waiting. I want the session checked, and replaced if needed, only after a transfer has failed. The wait should idle until the download ends and react as soon as it does, so large batches stay quick and stop burning CPU.

Right now `transfer` opens the progress window, then calls `sessionReady`, which always runs `ftpCheck` before `ftpDownload`. That check probably costs a round trip per file, yet it only matters after a stalled or failed transfer, which is what the comment on `sessionReady` says it is for. The progress loop then calls `pauseForEvents(ui_, 1)` and polls `ftpProgress`. When the front end has no windows, that pause returns at once, so the loop busy-polls for as long as the download runs.

I'll track the outcome of the last transfer in a `lastFailed_` member, initially false, and have `sessionReady` skip `ftpCheck` unless it is set. `transfer` sets it from the whole chain: session ready, download started, and finished. A failure at any of those steps therefore forces a check next time. I'll move the polling loop into its own `finished` helper. Each pass pumps UI events through `waitPumpingEvents(1)` and then calls a new `ftpWaitForTransfer` on the session, which blocks up to the given milliseconds but returns early when the download ends. That replaces the spin with a real wait without adding delay after completion. Simply sleeping in the loop would also stop the spin, but it would add latency to every file. The `pause_for_events` include is then no longer needed, and the session-table API gets the new wait function.

Tests should pin down three things. After a successful transfer, the next one does not call `ftpCheck`. After a failure, the next transfer checks and, if needed, reopens the session. With a windowless front end, a download still completes and is reported done promptly. The case where the session vanishes from the table mid-download still needs a look, since the wait then does nothing.